The stamp list's quick filter needs to stay fast while the user types, without reading the whole sort order again at every keystroke. Speed must not cost correctness, though. A filtered dynaset has to hold exactly the stamps its one query would return, in that query's order, with ties broken by key. A write on the connection must be seen by the next dynaset of the same order. Rows the dynaset itself adds or edits must stay in it while it is open, even when they no longer match. Asking a snapshot for keys by position must fail as unsupported.

The filtered dynaset is about to learn a shortcut. It will keep the keys of all rows of a table in one order, as last read on the connection, and reuse them while nothing has been written since. That way, typing into the filter reads the order once. Each keyset will also get a number of its own, so that a list can tell when the keys it shows have changed. A shortcut like this can go wrong quietly, so before relying on it I want tests that hold the dynaset to a plain reference: the same condition and order run as an ordinary SQL snapshot, with StampID appended as the tie-breaker.

The first test is data-driven over several conditions and orders. The rows are: no condition sorted by [descr]; a year filter; one country with Year descending; a word looked up in find_text by catalogue number; a condition that matches nothing; and a subquery on the country's name ordered by a correlated subquery. The dynaset's order and the plain order differ in form, because [descr] maps to descr_sort and catsort to catsort_sort. The Access-style pattern like 'a*' has to be rewritten by hand in the reference query as a substr on Coudesc_fold. I build a fresh 150-stamp catalogue for each row, because the earlier tests leave their own rows behind and the comparison needs a known set. Before the real open I open the same order once with no condition, so that the kept order exists and the filtered dynaset is tempted to use it. That is the path most likely to be wrong.

Next, an UPDATE on the same connection touches every seventh stamp. It changes descr, Year, CouID and catsort, which between them move rows in every order under test but Issued. The next dynaset of that order must again match the reference. Its keyset number must differ from the first one's. PositionOf must invert KeyAt. Checking every 37th position is enough to catch an off-by-one or a stale index without making the test slow. The empty-result row matters too, because the loop must not touch anything there.

The second test covers writes made through the dynaset itself. With Bravo, Delta and Echo present and the filter "descr like '*e*'", the set is Delta and Echo. I then add Alpha and rename the last row, Echo, to Foxtrot. Neither new name contains an e, yet both must stay, in sorted place, so the set reads Alpha, Delta, Foxtrot. Absolute positioning must land on Delta at position 1. A freshly opened dynaset with the same filter sees only Delta. Setting position 1 on it must fail with NoCurrentRecord rather than wrap or clamp.

A snapshot opened with plain SQL has no keyset to offer. Calling KeyAt on it should raise error 3251, "Operation is not supported for this type of object." It should not return something misleading. The implementation will probably gain a small thrower for that error.

Around the tests, the library needs the cache of ordered keys, which should be checked against the connection, the SQL and the connection's change count. It also needs the keyset version counter, and the find_text column with its covering index, which the upgrade test should confirm works on old catalogues. The value helpers that move out of this source file need a look to make sure their callers still reach them.